Zipping a file whose archive already exists overwrites the old archive without a word. From the window the user should be asked whether to replace it, keep both, or cancel. A command-line run should keep both unless it is told to replace.

Right now cmdZipp_Click builds strZipPath as targetBase plus ".zip" and hands it straight to ZipFile, so an archive already at that path is lost. strZipName is likewise taken from sourceTitle, so it would not match any other name. I want one member that turns the wanted path into the one to write. If the wanted name is free, it is used. From the window, a Yes/No/Cancel box asks "already exists. Replace it?": Yes replaces it, No picks a free name beside it, and Cancel writes nothing. During a command-line run there is nobody to ask, so the choice follows a replace flag. runCommandLine sets that flag from request.replace and clears it afterwards, next to m_commandLineFolder.

Since the path can change, strZipName must come from the chosen path and not the source title. The taken check and the free-name rule likely belong in a small shared helper. Tests should confirm that answering No leaves the first archive byte-for-byte unchanged and that the sibling archive is valid. They should also cover cancel and the command-line default.